Running `tarvel-cli create` a second time with the same base name overwrites the parity volumes already on disk, with no warning. A set someone still relies on can be lost to a mistyped `-o` or a default base name. Create should refuse when volumes of that base name already exist and write nothing. It should replace them only when the user asks with `-f` or `--force`. The refusal should be reported as a usage-class error, with exit status 3, and the help text should describe both the option and that status.

Nothing in the create path checks whether volumes of the chosen base name are already present before writing them. The option parser in `ParseOptions` knows `-n`, `-o`, `--small`, `-t` and `-q` for create, but nothing that expresses intent to replace. I am adding a `force` field to `Options`, set by `-f` or `--force` and accepted only for `Command::kCreate`. The create code then needs to check for existing volumes of the base name before it opens anything for writing, and exit with 3 when it finds some and `force` is false. That check still needs wiring in wherever create resolves the volume names.

I prefer refusing to prompting or to overwriting with a warning. The CLI is run from scripts with `-q`, so a prompt would hang and a warning is easy to miss. A distinct exit status with nothing written is predictable. The usage text grows as a result. The create synopsis no longer fits on one line, so `FILE...` wraps onto a continuation line. The exit-status paragraph lists the new refusal case, and while editing the usage text I am also documenting the thread cap and the signal statuses.

Several existing CLI tests run create more than once over the same directory, and they would now fail. ThreadCountChangesNothingButTheSpeed loops over thread counts and creates `data.PAR` each time. CreateSmallFilesGoIntoCrcListUnlessAsked creates again with `--small parity`. The interrupt test's create arguments probably meet a set left from earlier setup. These calls get `-f`. The help test's expected substring changes to the wrapped synopsis ending in `[-q]\n`. A new test should pin that create without `-f` over an existing set exits 3 and leaves the old volumes byte-for-byte unchanged.